Every round of a do loop whose condition is a bracketed expression and whose body is a block runs the whole result-keeping path. The condition's last result is cloned into its held result, and the body's outcome is cloned too, even though nothing ever reads the body's outcome. Tight loops in macros pay for these copies on every iteration. Loops should run without that per-round copying, and their behaviour must stay exactly the same.

Right now CScriptDoObject::exec calls getLeft()->exec() and then getResult() on every round, and it calls getRight()->exec() for the body. For a parenthesis or closure, exec goes through execElements, which clones the last element's result into the held result whenever takeValueInPlace can't reuse it. The loop only needs the condition's bool. It never needs the body's outcome. So I want the do loop to call the new list-interface entry points instead. The condition uses execForValue (Outcome::used), which hands back a plain last result directly. The body uses execIgnoringOutcome (Outcome::ignored), which also skips copying a variable that holds a plain value. I resolve left and right once, before the loop.

I check typeid for equality with the exact class rather than using kindOf or dynamic_cast. Kind alone wouldn't separate the two cases, and subclasses might override exec, so only the exact CScriptParenthesisObject and CScriptClosureObject take the fast path. Anything else falls back to exec, plus getResult for the condition. The kindParenthesis unwrap and the kindBool check stay in place, so a non-bool condition still raises kNotNumber. One caveat: the held result stays at an earlier run's value, which is fine because only exec's return value hands it out. Tests should cover a loop with a plain condition, a loop whose condition is a variable, a body ending in a variable assignment, a non-bool condition raising the error, and a subclassed operand taking the ordinary path.